The annual summary report does not fit on an ordinary wide screen. Open it maximised inside the main window on a display 1400 pixels wide, for a year with entries in every month. You have to scroll sideways to see the whole year, and some figures or column headings are clipped. A year should fit on such a screen without a horizontal scroll bar. Every amount should show in full within its cell. A long heading such as "Tulemused kokku" should wrap onto lines that fit its column, and the header should be tall enough to show them all.

I check the report the way a user meets it. It sits in a subwindow of an MDI area 1400 wide, is maximised, and is set to a year with large amounts every month: expenses of 12345.67, income of 23456.78 and a budget of 10000 in each of the twelve months. When the columns are added up, the year is probably wider than the viewport. Part of the cause is likely that a column takes the width of its heading, and a two-word heading like "Tulemused kokku" is wider than any figure under it. The other part is that the width of the figures does not leave room for the view's own margins, so the digits at the edge get cut.

I want the columns sized by what they hold, with the cell margins counted in. Long headings should break into lines instead of widening their column. For that the horizontal header has to become a header view of its own. It splits each heading into words that fit the column width in the bold header font, and it takes the height of its tallest heading. I could instead abbreviate the headings, shrink the font, or elide text. All of those hide something the user needs to read, and eliding an amount is worse than scrolling. Wrapping costs only header height, and a report has room for that.

There is one ordering issue. The header can only know its line breaks after the column widths are set. So its height settles a moment later, and the test has to let the event loop run once before it measures anything.

Edge cases come next. Some columns are hidden, and they must count as zero width both in the total and inside a span. Some cells are merged across several columns, so the room a text has is the sum of the widths it spans, not the width of one column. Each cell can carry its own font through its style, so a bold total has to be measured in bold. A one-word heading such as "Jaanuar" must stay on a single line. Joining the lines of a heading with spaces must give back exactly the text in row 0, so that no word is lost or changed.

The test I mean to write pins all of this down. It first confirms the data landed, with column 18 of the income row reading "281 481,36". Then the visible column widths must sum to no more than the viewport width, and the horizontal scroll bar's maximum must be 0. Every non-empty cell below the header must fit its span, counting the text's advance in its cell font plus twice the sum of the focus-frame margin and one. For headings from column 5 on, each line must fit its column in bold. The header must be at least as tall as the number of lines times the font height. Column 18 must wrap to "Tulemused" and "kokku", and column 5 must stay as "Jaanuar". The test has to reach the header through the grid, so the new header class needs to expose its lines per column.